The club target that writes a copy of the suite's databases, to a folder or to a server, still reports errors the old way: each step returns a bool and fills in a problem string passed by reference. The database layer and the other club readers and writers now return a result that carries either a value or a failure. Bridging the two styles is awkward and makes it easy to return false with no message set. The target, and the folder-settling code beside it, should report failures the same way, with the same messages as today.

Today finishMove, ClubTarget::begin, addDatabase, finishFile and commit all return bool and write into a QString &problem. Callers have to declare a string, pass it down and remember to check it. The destructor even keeps a throwaway string just to call rollback. In begin, a failure of textSchemaOf is detected only because it comes back empty, which works but depends on a convention. The database calls these methods make, such as db_.exec, openServer, openFiles, attach, textSchemaOf and createSuiteFile, now return Result types, so the old signatures no longer fit them.

The cause is a migration that is half done. ClubDb and the other sources and targets have moved to Result<T> with a Failure that carries a code and a description. This target still speaks the out-parameter dialect. I could wrap the new calls and copy failure().description back into problem, but that would keep two conventions in one file and push the awkwardness onto every caller. The snapshot code already calls target methods through writeClub, and JetFolder and DataFolder already return Result. So I convert the whole file to the new form. Each method returns Result<void>. Every place that set problem and returned false now returns Failure(0, …) with the same text. There is no numbered error here, so the code is zero. Passthroughs simply return the inner Result.

Chained steps need care. Where the old code used short-circuit || across several calls, I keep one Result variable and run each next step only while it is ok. That happens for openServer followed by the begin/maintenance_work_mem statements, and for version statements followed by commit. In addDatabase the file path is computed before the first check, which is harmless. The failure that comes back is the first one, as before. textSchemaOf now yields Result<QString>, so its failure travels up directly instead of being inferred from an empty string. That fixes the case where an empty schema name and an error looked the same. In the drop-schema loop, the first failed drop still returns at once.

A few edge cases. In commit, committed_ must stay false when the final move fails, so I set it from moved.ok() and return moved. The destructor then still sees an uncommitted target and removes the staging folder. In the destructor, the rollback result is deliberately discarded with (void), with a comment that closing the connection undoes the transaction anyway. settleFolder, which has no caller to report to, logs moved.failure().description through qWarning with the same text as before. finishFile with no open transaction returns an empty success.

Outside this file, the header declarations of begin, addDatabase, finishFile and commit must change to match. Any caller still passing a problem string needs updating. writeClub, used by snapshot, probably drives these methods, and I should check it. I also need to confirm that every call site here really gets a Result back, for example that attach and openFiles have already been converted.

Tests should pin down the following. A begin against an unreachable server returns a failure whose description matches the old message. A staging folder whose completion marker cannot be read produces the "the list of files is unreadable" text. A failed move in commit leaves committed_ false, so the staging folder is cleaned up. A successful folder run still moves every staged database into place and removes the files it replaces.